Looking up when a laboratory last visited, and will next visit, a doctor for the product list still goes through the shared working cursor on the Visite table. That cursor is stateful. It leaves the query positioned on the last rows it read, and any caller that depends on it is coupled to whatever else used it last. Other readers of Visite (appointments, absences, pair visits) are moving away from this. The product list should read the visit dates without touching that shared cursor. Its results and its failure reporting should stay the same.

Right now `laboratoriesPresenting` takes two cursors, `produits` and `travail`. For each laboratory it calls `readDates`. That opens `travail` on the Visite rows for the laboratory (trimmed) and the doctor. It walks the rows with moveFirst/moveNext and builds a date from the Jour, Mois and An columns by name. When the open fails, it returns false and the caller reports `DbFailure::of(travail)`. The whole walk depends on the cursor's current position. It also leaves `travail` sitting on the last pair's rows, which is a side effect that nobody here actually wants.

The neighbouring readers of Visite are switching to a one-shot `base.select(RecordSource)`. That call returns an optional set of rows, which can be indexed by row number and column position. I'll do the same. `readDates` will take a `const Database &`. Since the `Database` class is used here, I'll add a using-declaration for it. The column positions come from `tableDef(Table::Visite).position(...)`, resolved once before the loop. The appointments code uses a fixed enum of positions instead, but looking positions up by name is more robust, and it matches what the absences and pair-visit readers do. When the select returns nothing usable, I return false as before. The caller then reports `DbFailure::of(base)`, which is the same failure shape as today, only taken from the database. I'll keep `produits` as a DataControl. Migrating that one is out of scope for this step.

Edge cases stay as they are. An empty doctor still returns true without any query. Rows whose date does not parse are still skipped. The split between past and upcoming dates, and the `AheadDays` limit of 400 days, are untouched. The laboratory name is still trimmed before it goes into the filter. Call sites of `laboratoriesPresenting` will have to pass the database instead of the working cursor. Its declaration changes as well, and I still need to find and update every caller.

A test should pin down a few things. A doctor with past and future visits for a laboratory gets the expected last and next dates. Dates more than 400 days ahead are handled exactly as before. An empty doctor produces no dates. A failing select yields an empty result carrying a DbFailure. If any code depended on `travail` being left on those rows, it needs checking, and it probably now has to select the rows itself.